The startup probe launches each program and prints timing figures, but whatever the launched program writes to its stdout or stderr lands in the same terminal and buries the probe's results. The probe's output should stay readable, with the spawned program's chatter kept out of it.

Right now RunOnce calls posix_spawn with null file actions, so the child inherits the probe's stdout and stderr. Anything the program prints during startup, or while it lingers for lingerMs, interleaves with the figures the probe reports. I want to silence the child without touching the probe's own streams. The simplest way is posix_spawn file actions: open /dev/null write-only onto fd 1 in the child, then dup2 fd 1 onto fd 2, so both streams go to the same sink. I avoid redirecting in the parent because that would also swallow the probe's own messages. Doing it in the child also keeps the process image and environ unchanged.

The file actions object has to be destroyed whether or not the spawn succeeds. So I keep the return value, destroy the actions, and only then check it. This keeps the existing "cannot start" message on the probe's stderr, which stays untouched. O_WRONLY needs fcntl.h. A test should check that a program writing to stdout and stderr leaves nothing on the probe's output while timing still gets reported.